Storing and reading the remembered settings works, but the code around it is heavier than it needs to be. Every read and write creates a settings object on the heap just to throw it away, and there are two store functions with identical bodies, one per value type. I want one way to store any value, with the same behaviour as today.

Today `openSettings` returns a newly allocated `QSettings`. Both `storedValue` and the two `store` overloads immediately wrap it in a `QScopedPointer` so it is deleted, and written back, at the end of scope. The two `store` overloads, for `QStringList` and `QString`, have character-for-character identical bodies. I plan to have `openSettings` return the object by value and to merge the overloads into one `store` taking a `QVariant`. `setValue` takes a `QVariant` anyway, and both old argument types convert to it implicitly. That is simpler than a template and avoids adding a third copy when another type is needed. `QSettings` can be neither copied nor moved, so returning it by value and initialising a local from the call depends on C++17 guaranteed copy elision. I still need to confirm the project builds in that mode. The `spoiled` check, and the choice to skip writing when it is true, stay exactly as they are.

One edge case is a caller passing a string literal. It used to bind to the `QString` overload. Now it has to go through `QVariant`'s `const char*` constructor, which may be unavailable if ASCII casts are disabled. I need to check the callers for this. A test should store a string and a string list, then read each back unchanged. It should also show that nothing is written when the file is spoiled.